Paging is sized from how many rows the last draw happened to fit. This affects taps, Page Up/Down, Home/End on short lessons, and the scroll bar's page clicks. Near the end of a lesson, or with tall rows mixed in, a page can skip a row or shrink to almost nothing. A step back then does not return to where the step started. The scroll bar thumb does not reflect how much of the lesson the view shows.

Pages should follow what the view's height holds, keep the last whole row in sight, and come back exactly when reversed.

Today `page_amount` takes `view->rows_drawn` and a mode: half of it for modes 2 and 4, otherwise one less, returned with `std::abs`. `tap_scroll` negates that amount for a backward tap. The key and scroll-bar handlers also use `rows_drawn`. But `rows_drawn` is only what the last full draw fitted. Near the end of a lesson it counts just the rows of text left, so the next page is tiny. With large rows it counts too few or too many for the new top. It can also come out zero, and then a half-page step does not move at all.

I want a `page_step(view, forward, mode)` that returns a signed delta. Going forward, it uses the rows whose whole height fits from the top row, treating the area below the end as rows of body text. It moves one less than that (half of it in modes 2 and 4), and at least one. Going back, it returns to the remembered upper row of the last step, so paging round-trips. `tap_scroll` just passes the result to `scroll_by`, which lets me drop `<cstdlib>`. `update_scroll_bar` should also pass `rows_in_view` so the thumb shows the share on screen.

The handlers in the other file switch over too, with the scroll bar always using full-page mode. Tests should check:
- a step from row 9 of eleven lines;
- half pages;
- a view shorter than a row still stepping one;
- randomized mixed heights, where a forward step never skips a row and a step back returns to the same top.